The end-to-end station tests cover plug-in, bootloader frames and batch saves, but nothing exercises the touch toggle button on a real, emulated frame. Pressing it should switch the frame's touch output off and on. The button's checked state should follow what the frame actually does. If re-enabling touch fails, for example on a timeout, the button should return to checked, and the operator should see the usual timeout box naming "EnableTouch". Without a test, a regression in any of this would go unnoticed until someone tried it on the bench.

Today the end-to-end suite plugs an emulated frame in through the rig. It checks that the SN label shows "B2024-11-05" and that the touch button stays disabled for a bootloader frame. It never clicks the touch button on a normal frame. So I want a test that adds a frame, plugs its USB and waits for the SN label. It then confirms that "touchEnToolButton" is enabled and drives it. The observable truth is the frame's own settings, so I read them through the emulated frame's Snapshot and format touch[0] and touch[1] as a pair. That way I check what the device actually holds, not just what the widget thinks.

A click that checks the button should send "DisableTouch", and the snapshot should go to "0,0". A second click should send "EnableTouch", and the frame's own values "1,2" come back. After each reply I wait briefly and assert the checked state. The dispatcher's answer probably sets the button state again, and I want to be sure it agrees with the click and does not flip it back. The interesting case is failure. I disable touch again, speed up the clock with CTestEnvironment::FastClock so a timeout arrives quickly, and make the frame silently ignore command 0x30/0x08. I have a CModalBoxAnswerer pick "Cancel" and then click.

Right after the click the button reads unchecked, since the widget toggles at once. I expect it to become checked again once the task times out, because touch output is still off. The answerer should have seen exactly one box. Its text should read: The task "EnableTouch" timeout, The error code is 0x80020001. Please select what you want! I restore the real clock at the end. Whether the window actually re-checks the button on a failed task still needs a look. If it does not, that handling has to change alongside this test.